Every subcommand of tessarin-cli (get, find, totp, delete, render, init, skill) hand-writes its own loop over the argument tokens. Each one separately handles --help, the one positional, its options and the rejection of anything unexpected, and each one loads the configuration and builds its own HTTPS client. This copying lets behaviour drift between commands, and adding an option means editing several loops. The wanted outcome: each command declares what it accepts in one place, and parsing, usage output, missing-argument messages and config loading behave the same everywhere. The existing messages and option semantics must not change.

In this file, get, find, totp and delete share parse_lookup. It is driven by a LookupCommand of booleans: field_json, type and exactness. It walks the ArgLexer, writes the usage text on --help, takes one positional through require_utf8, and returns TS_2000 with a per-command detail when the positional is missing. Every run_* then checks a.help, calls open_session to load the config and make an HTTPS client, and goes on from there. render, init and skill each have their own copy of the same loop. Skill also decides print versus install by string comparison and keeps its own usage constant. The shape is always the same: a help check, options, one positional, then unexpected(token).

I want the grammar of each command written down as data: usage text, allowed options, positional name and missing-argument detail, whether it needs the configuration, and the entry point. A generic front end then parses the arguments before any run_* is called. The run functions take an already-parsed invocation and ask it for the positional, for flags and text options by name, and for the session. I could extend parse_lookup with more booleans, but it is already awkward at three positional bools, and render, init and skill would still not use it. A table also means --help never reaches a run function, so the a.help early returns go away.

The option semantics have to carry over. get, totp and delete default to exact, and --exact and --fuzzy write the same flag with the last one winning, which matches the old loop overwriting out.exact. So both option specs should target "exact", and the call sites read flag("exact", true). The --type alias used to be applied while parsing. Now the raw text is stored and I apply type_alias when reading, through a small helper shared by get and find. --field and --json stay get-only, and --type belongs only to get and find. The missing-positional details must keep their exact text, including the bare "missing <query>" for delete. For get, --field becomes a text lookup that may be absent, and when present the TS_2050 message is unchanged.

Session and open_session leave this file, because render also needs them. render used to load the config only after scanning the template and finding references. To keep that, it needs an on-demand mode where the session is created on first request rather than up front. The lookup commands need it eagerly. Skill becomes two sub-entries, print and install. print is the default, install reads the yes flag, and the unknown-subcommand message is produced by a callback with the same wording as before. init's positional is optional, since without it the blob comes from standard input. Its old special case of treating a positional "help" as usage needs a check to see whether the new front end still covers it.

Apart from signatures, the command bodies stay the same. resolve_one, entry_search, entry_delete, gate_call and the L3 refusal are untouched. One small point: Deleted uses the positional again, as the old loop did, which is fine because the arguments live in the invocation.

Tests should cover several things. --help on each command prints its usage and does not load the configuration. Each missing-positional message matches the old text. --fuzzy --exact and --exact --fuzzy resolve by the last flag. --type on get and find goes through type_alias. Options outside a command's set, such as --field on find or --type on totp, are rejected. A second positional is rejected. Rendering a template with no references succeeds without a config. skill with no word prints, skill install --yes installs, and an unknown word gives the old message.